Saving a topography grid from the topo tab fails silently when the file cannot be written. The user gets no message, and the grid just stays unsaved. The save should report which file failed and why, the way the .grd save already does, so the user can fix the problem.

Right now CTopoTab::SaveGrid sets saved_ from grid::SaveTop and shows nothing when that call returns false. The comment beside it even admits the silence. The cause is that SaveTop only returns a bool. It drops the reason the AtomicFile failed, so the caller has nothing to show. I'd rather not have the tab work out the cause again itself, say with whyNotWritable, because that can disagree with what actually went wrong. This matters most when the open succeeds and the commit then fails because the disk is full.

So SaveTop gets an optional std::string* out-parameter. It is filled from file.whyFailed() when the open or the commit fails, and with a plain note when the grid is undefined. The tab then puts up the same "File could not be opened to write" message box that SaveGrd uses. The other caller, the command-line grid export, also has to pass the pointer and print the reason. A test should check that a .top export hitting a file size limit reports "File too large", exits with 1, and leaves no .tmp file behind.